The scratch-memory helper for uninitialised arrays is spelled `Scratch::uninitialised`, while the rest of the project's API uses American spelling. Callers should use `Scratch::uninitialized` everywhere, so the API reads consistently and nobody has to guess which spelling a call needs.

The `CellIndex` constructor takes two uninitialised scratch arrays of `n` elements each. One is `sorted`, the `uint32_t` positions ordered by cell. The other is `keys`, the `uint64_t` cell keys used when `bits <= 64`. Both come from `Scratch::uninitialised`, and the name is probably being changed to `Scratch::uninitialized` in the scratch header. I want every caller on the one spelling, not relying on an alias for the old name. The other users need the same treatment: `sortByKey`'s key and value buffers, `spatialOrder`, `matchAgainst`, the batch positions, and `FloatScratch`. The undistortion maps are moving off scratch memory onto their own pool, so they drop out of this rename.

In this file only the name changes. The arrays keep their element types and length `n`, and `Parallel::forChunks` still fills the keys. The build is the main check, with a grep for any remaining `uninitialised`. A test should confirm that the cell ordering stays the same for any number of threads.